The game-day screen's text tests also check the weather words and icon names. That check, and the weather header it needs, do not belong in this suite, which is about the screen's scoring, ball spot, comparison, matchup, game lines and defensive keys. The file should cover only those texts, with a header comment that lists exactly what it tests. Any weather coverage that is still wanted should live with the weather code, not here.

The file opens with a comment listing weather words first among the texts it covers, and it includes "views/weather.h". A helper, Weather_Word, builds a blank GAME_RECORD, sets Precipitation and Temperature, and calls either Get_Weather_Icon_Name or Get_Weather_Word into a 16-byte buffer. One test, WeatherWordsAndIconsFollowTheKind, uses it: 120 precipitation at 64 gives "Rain", 110 at 34 gives "Flurries" but at 35 "Drizzle", with the icon "Mixed", and so on up to "Storms", "Snow" and "Sleet" at 140. Nothing else in the file touches weather, so the only thing that ties this suite to the weather module is that one test.

I am taking out the helper, the test and the include, and rewording the header comment so it starts with points by period. Blank_Game stays, because other helpers and tests below still use it, so only the anonymous namespace's weather part goes. I considered keeping the test and only changing the comment, but then the suite still claims to cover a module that is not part of the game-day screen texts. A weather test belongs with the weather code.

Before this goes in I need to check whether another test already covers these weather cases. If none does, they should move to the weather module's own tests, not just disappear. The edge cases worth keeping are the 34/35 temperature edge between flurries and drizzle, the icon and word differing for the same game ("Mixed" against "Drizzle", "Clouds" against "Cloudy"), and the snow/sleet/storm split at high precipitation. The remaining tests in this file need no change. They should still build without the weather header, since nothing left refers to it.